Looking up a single file by its exact name through findFirst currently scans and matches the entire directory. Callers that look up every file of a large folder one name at a time therefore take quadratic time, which becomes very slow on big folders. A lookup of a plain name with no wildcards should cost about the same no matter how many other files share the folder, and should return the same result as before.

Right now findFirst always calls listMatches on the Linux directory with a folded, UTF-8 converted mask. That walks every entry and collects the matches, even when the mask holds no '*' or '?' and can only name one file. Each lookup is linear in the folder size, so a caller looking up every file by name ends up quadratic. I want a fast path for plain names: resolve directory plus mask with posix::linuxPathOf, which probably already handles the case-insensitive mapping, then stat the result. If either step fails, return kErrNotFound. If both succeed, open the directory with O_DIRECTORY, fill a single entry through describe using posix::lastName of the resolved path, so the reported name is the on-disk spelling, and close the fd.

Names ending in '.' or ' ' still take the listMatches route. Their matching semantics probably strip or treat those trailing characters specially, and a direct path lookup would get that wrong. Everything else stays as it is, including the empty check and the sort. This needs unistd.h for close. A test should check three things: a plain-name lookup with different case returns the real on-disk name, a missing name gives kErrNotFound, and wildcard or trailing-dot masks behave as before.